When the editor's view thread falls behind, for example while the host is slow to answer a parameter request, queued mouse drags get mixed up. A drag on one knob can pick up the pointer motion from a later drag on a different knob, so the wrong knob moves and the host hears the wrong gestures. Each queued press and drag should move only the control it started on, and the host should hear about them in order. Separately, the popup menu and one-line text field logic should be testable and reusable without a running X server.

On MotionNotify, HandleEvent folds a burst of motion into the latest position with XCheckTypedWindowEvent on mWindow. That call searches the whole queue and takes any matching event, wherever it sits. If a release, a press and a new drag are already queued behind the current motion, it also takes that later drag's motion. The current press then moves to where the second knob's drag ended. The next press finds its motions already gone, so the second knob barely moves. This only shows up when the queue is deep, which is what happens when the host holds the view thread inside an automation callback.

The fix is to coalesce only motion that comes right next in the queue. I loop while XEventsQueued with QueuedAfterReading reports something, XPeekEvent the head, and stop at the first event that is not a MotionNotify for mWindow. Otherwise I take it with XNextEvent into the same event. The count check matters because XPeekEvent blocks on an empty queue, and the view thread must never stall there. Motion on an overlay window or any other window ends the burst instead of being skipped over, and the normal dispatch handles it.

Second, the popup menu and text field currently live inside this file as MenuModal and FieldModal. Each subclasses an abstract Modal and mixes XEvent decoding, row layout, key handling and cairo painting. None of that depends on X except the event decoding. I'm moving the layout, input and painting into an overlay view with platform-free entry points: pointer moved, pressed, key pressed and paint. Each input call returns whether a repaint is needed, and the view answers Done, Rect and Contains. Modal then becomes one concrete struct. It holds a reference to the view and owns its Overlay by value, so the `overlay->` uses in Serve become `overlay.`. Modal::Handle shows the overlay again on Expose, maps motion, presses and keys onto the view and repaints only when something changed and the view is not done. A small KeyOf function turns an XKeyEvent into the view's key kinds with the same rules the field used: Return and keypad Enter, Escape, BackSpace, the four caret keys, and printable ASCII from XLookupString. The menu only ever checked Escape, so it needs nothing more. Overlay::Contains and the layout constants leave this file.

Keeping the behaviour identical needs care. The menu ignored presses other than Button1 and Button3. That filter now has to live in the view's Pressed through the IMouseState from MouseState, which still needs a look. The field never reacted to motion, and now receives PointerMoved, so it should return false there. The field's press inside dropped the selection and repainted, and a press outside dismissed either overlay; both views must keep that. Serve still translates presses on mWindow into overlay coordinates and keeps the deferred release, which is unchanged. RunPopupMenu and RunTextEntry shrink to building the view, running the modal and reading Picked, Confirmed and Value. The header comment describing the modal dialogs should say the views now hold the rows, keys and painting.

RunModal now paints the first frame through Modal::Repaint and returns Done from the view. Clamping the prefill to maxChars and the menu's placement around its anchor move into the views' constructors, which take the view's width and height.

The test I want holds the host's first automation request. While it is held, it queues a drag on Dry/Wet and then a longer drag on Fbk. Dist., syncs, and then lets go. It expects touch, set and release for each control in order, and expects each knob to move. A release guard must let go even when an assertion fails, or closing the view would deadlock. The overlay views can later get unit tests of their own without X.